When a target names an IPv6 host, the parsed host comes back in QUrl's normalized form, compressed, rather than the way it was written. "[FD00:0:0::5]:22" gives "[fd00::5]", and a zone such as "%25lo" is not kept as written. The host should be returned as written, lowercased, bracketed and percent-decoded, so it matches forwards and PAC patterns that are stored as written.

Right now `Target::parse` lowercases `url.host()`. For dotted quads it replaces that with the host from `writtenHost`, because QUrl rewrites numeric IPv4 forms. IPv6 never gets that treatment. `writtenHost` returns empty for a bracketed authority, and afterwards any host containing a colon is wrapped in brackets. So the user gets QUrl's compressed IPv6, not "fd00:0:0::5" or "0:0::1". I'll have `writtenHost` return the bracketed text up to and including the closing bracket, percent-decoded, so "%25lo" becomes "%lo". If there is no closing bracket it returns empty. In `parse`, IPv6 takes the written-host path alongside dotted quads. The written value is used only when its leading bracket agrees with the IPv6-ness of QUrl's host. Otherwise IPv6 falls back to wrapping QUrl's host in brackets. That keeps a mismatched or empty extraction from leaking in.

The tests should pin down several things. A zero-filled address keeps its zeros. The loopback spelt out, "0:0::1", stays as written even with a scheme, userinfo and path around it. A zone comes back decoded. Plain "[FD00::5]" still lowercases, and an unbracketed "fd00::5" is still rejected.